The scripted test peer delays its late replies by sleeping in real time on its own thread. The rest of the test suite is moving its waits and settle delays onto a virtual clock, so a peer that still sleeps for real keeps those tests slow. It also leaves them depending on timing. Tests should be able to have the peer's delayed replies go out on the same virtual time the code under test waits on. Peers that are not given such a clock should keep working exactly as they do now.

Today the peer's receive loop takes each datagram, records it, and asks the responder for replies. For each reply it sleeps `reply.DelayMs` on its own thread and then sends. Each sleep starts after the send before it, so delays add up. That blocks the receive loop for the whole sleep. When the code under test waits on a `TVirtualClock`, a real sleep on the peer means the virtual wait can time out, or run ahead, before the reply exists. A test like the late-reply one wants to call `Advance(300)` and have the reply go out at that moment.

So I let a test hand the peer a shared `TVirtualClock`, stored under `fMutex` alongside the responder. The loop copies it out together with the responder, inside the same lock. When a clock is set and the summed delay so far is positive, I schedule the send on the clock instead of sleeping. I keep the existing meaning that delays add up by summing them, and I clamp negatives to zero. The lambda captures the reply bytes by value because the reply vector goes away once the loop moves on. A zero-delay reply with no delayed reply before it still goes out right away. One edge case: a zero-delay reply that follows a delayed one is scheduled at the same summed delay as the one before it, not sent at once. I should check whether any script relies on that order. Without a clock, the real sleep path stays as it is.

Fixtures that own a virtual clock then need to pass it to the peer, and the header needs to include the clock. Tests should show two things: a delayed reply does not arrive until the clock is advanced past its summed delay, and a peer without a clock still replies after a real delay.